Converting a file-system time to a file time misbehaves for dates a file time cannot hold: very large or very negative Unix seconds overflow and wrap to arbitrary times. Such dates should come back as unknown (a zero time) instead of wrong ones, and tests should cover this.

Today FileTimeFromUnix multiplies the seconds by kTicksPerSecond, adds the nanoseconds in ticks and kUnixEpoch, and clamps only a negative result to zero. That clamp handles modest pre-1601 dates, but for seconds near the ends of time_t the multiplication overflows int64_t before any clamp can act. That is undefined behaviour and in practice gives a wrapped, plausible-looking time. File systems can carry such stamps, so I want them treated as unknown. Clamping after the arithmetic is too late, so I check the seconds against a first and last representable second before multiplying. The last second keeps one second of room so the sub-second ticks cannot push the sum past INT64_MAX.

The test pins the epoch itself to 116444736000000000. It then feeds several out-of-range values, each with 999999999 nanoseconds to stress the upper bound: a huge year, a date before 1601, and the limits of time_t. All of these must give zero. The test needs <limits> for numeric_limits.